A page script can define setters on Array.prototype for plain indices, for example 0 to 511. When it does, loading an XML document into script objects goes wrong. The loader keeps some values alive across a batch in its own internal arrays: the containers still open, and the names and texts it reuses. A page setter can swallow those stores, so the loader later reuses values that nothing holds any more. A page's own prototype setters should not be able to change what a load produces. Separately, a load that runs so low on memory that the runtime cannot even build its out-of-memory error should still fail cleanly, with E_OUTOFMEMORY and a single log line.

In ScriptTreeBuilder::State::Flush, the builder keeps two arrays in slots through h.Keep. One, levelsSlot, holds the containers that are still open across a batch. The other, namesSlot, holds the names and texts it has kept. The point of both is to keep those values reachable, because the builder pushes them again later by pointer. Today both arrays are made with duk_push_array, so they inherit Array.prototype. When the builder stores at an index the array does not yet own, the lookup walks the prototype chain. If the page has defined a setter there, that setter runs and no own property is written. The store quietly does nothing, and the value the builder believes it is holding is held by nobody.

The fix I want is to make these internal arrays carry no prototype at all, using duk_push_bare_array in both places. Then no page-level definition on Array.prototype can reach them. I considered the other routes the code suggests. I could define each element with an explicit own-property definition instead of a plain store, but that means touching every store site and relying on each one being right. I could also snapshot and guard the prototype, but that is fragile. An array with no prototype fixes it in one spot for every store. I'll add a short comment at the creation site saying why they are bare, so nobody later "simplifies" it back. I still need to check that nothing reads these arrays through prototype methods such as push or length helpers that would stop working on a bare array. Probably they are only indexed directly, but that needs a look.

The document's own arrays are a different matter. They are what the page receives, so page setters acting on stores into them is the page's business. The test should expect whatever that gives and nothing more.

The test has to create situations where the internal arrays are the only holder, so a swallowed store actually shows up. The first case opens an object at Index 100 and gives it 4100 children, well beyond a batch. The container is therefore held only by the levels array across a flush. An item at Index 2 follows it, and the document should dump as ["after"]. In the second case, an object A holds Zq and the text "sunset" and is then replaced by a duplicate A. After that, the kept name and text live only in the names array. Later uses, B's Zq and C's "sunset", must still read correctly, giving {A:"x",B:{Zq:"2"},C:"sunset"}. Each case runs in a fresh engine where setters for indices 0 to 511 are installed first, and each checks S_OK.

The second test is about low memory. With even less room than the existing out-of-memory test allows, the runtime may fail to build the error for the out-of-memory condition and throw its double-error instead. The load must still report E_OUTOFMEMORY and write exactly one log line. To cover the range, I sweep the heap headroom from 140 KB to 200 KB in 6 KB steps over a large 20000-item document. I restore the heap limit before making the assertions. I still need to check whether the error mapping in the builder's protected call already treats the double-error case as out of memory. If it doesn't, that mapping needs to change alongside this.